The effect and engine classes give their data members a trailing underscore, such as `sampleRate_`, `stages_`, `depth_` and `kernels_`. The rest of the codebase is meant to follow a naming style without that suffix, so these classes are out of step and make shared code harder to read. The Phaser source and header need their members renamed to plain names. Flanger, SynthEngine and any other class that uses the suffix need the same treatment. Nothing audible or observable may change: the same settings, render paths and results.

The Phaser keeps its render state as `stages_`, `sweepPhase_` and `lastOutput_`. It keeps its settings in `SharedValue` members: `minimum_`, `maximum_`, `feedback_`, `depth_` and `sweepIncrement_`, plus the raw `minimumSetting_`, `maximumSetting_` and `rateSetting_`. It also caches `sampleRate_`. The nested `Run` has its own set of members: `phaser_`, `kernels_`, `low_`, `span_`, `loop_`, `mix_`, `step_`, `phase_`, `kept_`, `angles_` and `sines_`. The only job here is to remove the suffix everywhere in this class and in its peers. The header shows Flanger and SynthEngine going the same way, so I handle them together rather than leaving a mixed style.

I could switch to another marker such as an `m_` prefix, or leave the suffix in place. But the target style is plain names, and a half-way scheme only moves the inconsistency somewhere else. The accessors already carry `get`/`set` prefixes, and `renderPath()`, `sweep()` and `oscillator()` have distinct names. That means dropping the suffix should not make any member function and data member collide. I still need to check the parts of each class I don't touch for a getter whose name matches a member once the suffix is gone.

The real risk is shadowing and name capture, so I check each scope where a bare name could now resolve differently. In `processSamples` the locals are `low`, `span`, `loop`, `mix`, `step`, `phase`, `last` and `coefficient`. Phaser itself has no members with those names; they belong to `Run`, and `processSamples` is not a `Run` member, so nothing is captured. The `Run` constructor takes `renderKernels`, not `kernels`, so its parameter does not hide the member it initialises. In the initialiser list, `span(owner.maximum.load() - low)` reads the member `low`. That is only correct because `low` is declared before `span`, and the same ordering was relied on before the rename, so I leave the declaration order alone. `Run::prepare` reads and writes the member `phase` directly, with no local of that name. `sample(Chain& chain, ...)` and `keep(const Chain& chain)` already had a parameter that shares a name with the `chain()` accessor, and that does not change.

The setters `setMinimum`, `setMaximum` and `setRate` store into the plain-named settings. They keep the same guard: when the scaled bound or step is not finite, they return without storing. `prepare` still rebuilds `minimum`, `maximum` and `sweepIncrement` from the stored settings at the new `sampleRate`. The getters still invert the same scaling. `Run`'s destructor still copies the coefficient, stage states, phase and last output back into the owner. The arithmetic is identical in every one of these.

Every out-of-line definition has to move in step with its header: `Phaser`, `Phaser::Run`, `Flanger` with its `Run`, and `SynthEngine`. Anything else that reaches these members also needs a look. That includes friends, tests that inspect internals, and the rest of each class body, such as the remaining Flanger settings and the SynthEngine oscillator array. Comments that mention the old names should follow.

No new test is needed for behaviour, because output must be bit-for-bit the same. The existing tests should pin that down: Phaser and Flanger renders through each render path, the round trip of setters and getters across a sample-rate change, and non-finite inputs being ignored. Building with shadowing warnings on is worth doing once. It would catch any parameter or local that now hides a member.